The filter voice's arithmetic is written twice in the engine. One version works everything out from the controls on every sample. The other uses coefficients computed once per chunk. Only the chunk form runs in the audio chain, and its header promises it gives exactly what the per-sample form gives. Every edit to a filter type therefore has to be made twice and kept bit-identical by hand. I want the engine to carry one voice, the chunk-coefficient one. The tests should still prove bit for bit that it matches a plain per-sample computation, and the existing behaviour checks should keep passing unchanged.

Right now `kv::Filter` has two `tick` overloads. `tick (type, input, cutoffHz, resonance, morph, sampleRate)` derives everything on the spot. `tick (const VoiceCoefs&, input)` takes what `voiceCoefs()` produced. The inline helper behind the second one is commented as "same arithmetic as above". The chain only uses the coefficient form. The per-sample form survives mostly as a test surface. Almost every filter test calls `f->tick (type, x, cut, res, morph, sr)`, and so does the reference engine block in the other test file.

The cost is duplication with a bit-exactness contract attached. `ChunkCoefficientsMatchPerSampleVoiceBitForBit` is what keeps the two copies honest. That is a test guarding a redundancy the engine does not need. I want to drop the per-sample overload from the header and the source and keep the coefficient path as the engine's only voice.

The obvious shortcut is to keep a per-sample `tick` as a thin wrapper that calls `voiceCoefs` and then the chunk `tick`. That would empty the bit-for-bit test of meaning, because it would compare the chunk path with itself. So I am splitting the two roles. The independent per-sample arithmetic moves out of the engine into a test-side reference, `kvtest::referenceTick`, in its own header. The chunk-versus-per-sample test and the engine reference block in the other test file call it. That test still sweeps 44100, 48000 and 96000 Hz with coefficients recomputed per chunk, and it still asserts identical bits against a separately written computation. I will reword its comment to say it checks against "the straightforward per-sample form".

For the behaviour tests I add a small local helper, `voice`, that runs `voiceCoefs` for the sample and then `tick`. These tests check voice behaviour rather than path equivalence, so it is fine that they exercise the real engine path. That covers cutoff limits, the Stege morph average, the SVEP notch, KAM delay and polarity, KAM full-feedback bounds, ring-as-tone-low-pass and reset. Routing them through the coefficient form means the clamp behaviour is now tested where it actually lives. Clamping 5 Hz to 20 Hz and 30000 Hz to 21600 Hz must still match bit for bit, and it does so inside `voiceCoefs`.

The unknown-type test needs care. It used to call the per-sample form once and the coefficient form once for each of 7, -1 and 100. Now both calls go through `voice`. It must still return the input unchanged and leave the filter state byte-identical to the earlier snapshot, so `voiceCoefs` and `tick` together must be transparent for out-of-range types. The KAM check that the first sample returns 0.6 on an empty line, and the ring check that `ringPhase` stays in [0, 1), now depend only on the chunk path as well.

Beyond this file, the header doc for the remaining `tick` should stop claiming equivalence with something that no longer exists. The "same arithmetic as above" comment on the inline voice goes too. The other test file's `referenceBlock` switches its `F1`/`F2` lambdas to `referenceTick` and includes the new reference header. Any other caller of the six-argument `tick` in the project still needs a look, because it will stop compiling once the overload is gone.